When a PDF library such as Ghostscript fails on a file, the end-of-job message sometimes calls the file "arquivo danificado ou em formato não reconhecido". That happens for a generic "/undefined" error or a "file is damaged" line, even though the input was already read successfully. Users then distrust good files. The library's English text is also pasted into the Portuguese sentence. A failed PDF/A conversion has no reason of its own. The reason should be neutral and accurate, with "falha na conversão para PDF/A" for pdfmark range errors. The English should be kept apart from the sentence so it can still be seen and logged.

Today motivoDeErroExterno turns a library's English failure text into a Portuguese reason and appends the original after "\nDetalhe: ". The test pins that form, and a blank input gives an empty string. The translation table maps "/undefined in This" and "file is damaged" to "arquivo danificado ou em formato não reconhecido". By the time a library runs, we have already opened and read the input, so blaming the file is usually wrong. The failure is in our processing, and "erro no processamento do arquivo" is the honest reason. A "/rangecheck in --pdfmark--" error comes from the PDF/A step and should be called a conversion failure.

The English text itself is still useful for diagnosis, so I keep the "\nDetalhe: " format that motivoDeErroExterno already produces and split it where it is recorded. JobReport::fail cuts the reason at the separator and stores the remainder as a detail on JobFailure. Callers that pass a plain Portuguese reason end up with an empty detail. I prefer this to changing every caller's signature. I also add a kind on JobFailure, so that a merge output that could not be written is worded as a destination file rather than as an unprocessable input. failOutput is a thin wrapper over fail with the Output kind.

On the presentation side, JobPresenter logs each detail and passes the joined details to a dialog that has a details button. The sentence itself then carries only Portuguese. This needs a messageWithDetails on Dialogs, plus the presenter tests, which will probably need a look.

In this test I want to pin down the new reasons: "/undefined" and "damaged" now give "erro no processamento do arquivo", and the pdfmark case gives "falha na conversão para PDF/A". I also want a loop asserting that no reason in the table contains "danificado". A second test should feed a motivoDeErroExterno result to fail and a plain reason to failOutput. It should check that the reason and the English detail come apart, that the plain reason leaves the detail empty, and that each failure's kind is Input or Output as expected.